Tapping Alt to reach the menu bar while typing in a frequency box makes the box behave as if it had lost focus. The half-typed entry is checked and stored too early. Pressing Alt, then Escape, should leave the box with its text as typed and not validated. Leaving the box for real should still check and store it.

BoxEvents::eventFilter treats focus in and out on a box as the point where the entry gets validated. The one exception is Qt::PopupFocusReason, since a popup taking over is not the box losing its focus. Tapping Alt puts the menu bar into keyboard mode, and the box then gets a focus change with Qt::MenuBarFocusReason. Pressing Escape gives the focus back for the same reason. Neither event is the user moving to another field, but both currently fall through to the validation path. I'll handle the menu-bar reason the same way as the popup reason and skip it early. Validating on return would still commit a half-typed value, so that is not an option. The ActiveWindowFocusReason branch stays as it is, and the comment gets extended to cover the menu bar.

A test should type a value and set focus on form->menuBar() and then back on the box with MenuBarFocusReason. It should then check that no entries were recorded, the image is unchanged, and the text is kept. It should also check that a real enter() afterwards still stores the value.